When a parse report is asked for, the only thing it can flag today is a map entry that nothing read, reported as an unknown key with a possible spelling suggestion. It cannot say that a value has the wrong shape, such as a scalar where a list or map is expected. It also cannot point at the value a getter was reading when a conversion failed. Users get vague errors about malformed config. The report should cover these cases and place them at the offending node.

YamlTree::Usage holds the per-parse bookkeeping, and it is only allocated when a report is wanted, so each reader lookup pays just one null test. Today it records three things: which slots in `children` were read (slot_read), which names were asked of a map but missing (absent), and which nodes were retained for a builder. Nothing records what shape a reader expected from a node, and nothing records which scalar a named getter was converting. So when a reader asks a scalar for an entry, or iterates a map as a list, nothing is left to report. A failed conversion cannot be pinned to a node either.

I'll add a per-node `read_as` byte with two bits: one for "asked for an entry by name", one for "walked as a list of items". I'll also add a last-value pair (parent node, value node), both defaulting to kNone. Two const noexcept helpers, NoteReadAs and NoteValueRead, follow the pattern of the existing slot note: they do nothing when usage is null. I use bits, not a single enum, because one node may legitimately be read both ways. A node read as both should probably not be flagged. The node-side code has to call these helpers: FindChild and begin_properties mark a node as read as a map, begin() marks it as read as a sequence, and ChildValue records the value being read. Wherever Usage is set up, `read_as` must be sized to the node count, just as `retained` is. Tests should cover three things: a scalar read as a map is marked, an unused tree is left unmarked, and last_value points at the scalar whose conversion threw.